The benchmark summary judges speed from CPU time per iteration only. Under Wine the thread CPU clock advances in 10 ms ticks, so those medians come out coarse and misleading. Users need a way to get the summary in wall time instead, with the summary saying which clock it reports. It should also show each side's fastest repetition beside the median.

Right now RunCollector keeps one map from benchmark name to the CPU nanoseconds per iteration of every repetition. PrintSummary takes that map and prints medians, and it leaves out any comparison where one side was filtered out and never ran. When the CPU clock ticks coarsely, nothing else is kept to fall back on. I want the collector to record CPU and wall time side by side in ReportRuns. I name the map type Timings so the two accessors and the summary's parameter stay readable. PrintSummary then takes one Timings plus a clock label, so the summary itself does not need to know which kind of time it got. main picks Cpu() or Wall() from the new flag and passes "CPU" or "wall". CPU stays the default, so the summary still reports CPU time unless the flag asks for wall time.

ReportRuns still needs a look. It has to fill both maps from the same runs, and it probably has to skip aggregate rows for both. The summary should report the fastest repetition next to the median. A single coarse tick can skew a median, and the minimum is less exposed to it. A test should check several things: wall and CPU entries exist for every repetition, the header names the clock, and a comparison with a side that did not run is still left out.